Opening or re-sorting a very large folder (around a million entries) keeps a background job busy for a long time. Cancelling the listing, for example by navigating away, does not stop the sort or the building of sort keys, so work continues long after it is no longer wanted. Large listings should stop promptly when cancelled, and the key-building step should go faster.

Today SortOrder::sort_range hands the whole range to std::sort, and nothing can interrupt it. The listing job checks m_cancel between steps, but all_rows runs to the end of the sort before the job looks again. I will give SortOrder a pointer to an atomic cancel flag through set_cancel, defaulting to null so existing callers behave as before. Checking the flag inside the comparator would slow every comparison, so instead ranges larger than a step size get partitioned around a median-of-three pivot, with the flag checked before each split. Only the leftover chunks go to std::sort. The pivot choice depends on all items being distinct: the index breaks ties, so both sides of a split are never empty. I recurse into the smaller side to keep stack depth bounded. After a cancel the order is incomplete, and callers must throw it away.

Building the key texts is the other slow part. For large folders I fill the two halves on two threads and join them with SortKeys::append. That merge has to skip the leading offset of the second set of keys and rebase its remaining offsets onto the end of the text added so far. Tests should check that appending gives the same keys as filling in one pass, that small and large folders sort the same way, and that a sort stops once the flag is set.